Splitting a BSP polygon and clipping a face both work out a new vertex where an edge meets a plane, and each has its own copy of the code: set the position, interpolate the first texture coordinates. They should share one definition so the two paths cannot drift apart.

In CZNBSPTREE::SplitPolygon, when IntersectSegmentPlane finds a crossing, the new vertex c starts as a copy of v[i]. Its x, y and z are set from crossing, and tu and tv are interpolated by t between v[i] and v[j]. ZNFACE::ClipToPlane repeats the same five assignments on a zero-initialised vertex. I want one inline helper next to Position that places a vertex on the edge and leaves all its other fields alone. That way each caller still picks its own starting vertex: the split keeps the copy of v[i], and the clip keeps ZNVERTEX v{}.

A helper that built and returned a fresh vertex would drop whatever the split copies from v[i], so it has to modify a vertex passed in. Behaviour must stay exactly the same. A test should check that a split crossing keeps v[i]'s other attributes, and that tu and tv come out as a + t(b − a) with t taken from IntersectSegmentPlane. Other edge-crossing sites probably exist and still need a look.